Once a summary table fills up, the counting thread starts evicting: a new key takes the slot of the key with the fewest hits. The worker threads in the block pipeline are still looking up slots in that same table's index while this happens. A lookup that began before the keys moved can hand back a slot that now belongs to another key, so counts land on the wrong key. Lookups by those threads must never overlap with keys being moved.

Right now Pipeline::PrepareBlocks calls ResolveBlock on each prepared block with no coordination with the router. The router counts in log order on its own thread. That was fine while tables only grew. Eviction in a summary table moves keys between slots, though, and a worker can be partway through a lookup at that moment. Closing the summary to lookups (CloseSummary) only stops lookups that start afterwards. The ones already running need something to drain them.

I'll put a LookupGate, a shared_mutex, on the Pipeline. Workers take it shared only around ResolveBlock, so they still run in parallel with each other. Before a table's first eviction the router closes that table and then takes the gate exclusively once, locking and unlocking straight away. That is enough to wait out every lookup already under way, and it happens once per table rather than on every line. Making the router lock on every count would throw away the point of resolving off the routing thread. RouteInBlocks hands the gate to the router before RouteAll and clears it afterwards, so a router with no pipeline skips the wait. A test should fill a summary table while workers are resolving and check that every count lands on its own key.